Asking for a hint (the next piece a person could find, with its reason) runs on the window's own thread today. On a large or hard picture the window freezes, and Esc cannot stop it. The hint should be found in the background, like the other searches, so the window stays responsive and the user can cancel.

SearchRun already runs Find, FindMistakes and MakeUnique on a worker thread through Run. Run builds a search::Limits, with stop pointing at control_.stop and a progress callback that calls control_.ReportSearch, then starts a TSolverThread and serves messages until the worker finishes. It also throws if a search is already running. The hint search does not fit this shape, because ExplainNextPiece takes no Limits and reports no progress. So I split Run. The thread part, meaning the running_ guard, the worker, the resetting of reports and stop, and the message loop, moves into a private RunOnWorker that takes a plain job. Run keeps building the limits and hands its job on. The new Explain then runs ExplainNextPiece on the worker and passes &control_.stop, which the explainer polls between probes.

Once stopped, the explainer returns a "Stopped" hint of kind stuck. That must not reach the user as a real answer, so Explain checks control_.stop afterwards and returns an empty optional. This also covers a Stop that arrives just after the search has finished. Because RunOnWorker keeps the same running_ guard, calling it again while a search runs still throws. A test should pin down that Explain returns a real hint when nothing stops it, and nothing when Stop comes first. It should also check that Run still reports progress.